Every small string-backed enum writes its raw values twice: once in a `toString` switch and once in a case array or a `fromString` loop. They can drift apart, each with its own fallback string. Each enum's cases and raw strings should live in one table, with round-tripping unchanged.

Right now `ClipboardFilter` keeps a hand-written `kAllClipboardFilters` array in the header. Its `toString` is a switch that falls back to "all". Its `fromString` loops over the array and compares against `toString`. So the order of cases lives in one place and the strings in another. The same pattern repeats for DictationRoute, DictationIntent, DictationDelivery, AppMix::Form, QuestionReceipt::Reason, PolicyRuleKind, the onboarding steps and the meeting providers. I want one constexpr table per enum that pairs each case with its raw string. `toString` and `fromString` both read from it, and the case array comes from its `cases()`. Then adding a case means touching one spot.

The array must keep the same order, since callers probably iterate it for UI. The table has to be constexpr so `kAllClipboardFilters` stays constexpr, and it belongs in the header so the source file can see it. An unknown string must still yield nullopt. Tests should round-trip every case, reject an unknown string, and check that the order of `kAllClipboardFilters` is unchanged.